The star-pattern identification sometimes reports a camera pointing it should not trust. When the search hits its cap on verification attempts, it returns whatever best match it holds, even one with too few agreeing stars or a close rival. Deciding whether two candidate cameras are really the same reading also works differently depending on which one is ahead. A focal-length mismatch is ignored when a new leader replaces the old one but counted otherwise, and the pointing threshold mixes a tangent with an angle. Every exit should apply the same acceptance rule, and rivals should be judged the same way every time.

Today `Identify` has three exits. The normal one, after the triangle loops finish, clears `id.Found` if the best candidate has fewer than `MinAgreeingStars` pairs or if `rivalCount` reaches within two of its pair count. The other two exits skip that check. One is the return when `++verifications` passes `MaxVerifications`, and the other is the early success once the best has at least `3 * MinAgreeingStars` pairs and the rivals stay under `MinAgreeingStars`. The early success would pass the final check anyway in practice. The verification-cap return would not. It can hand back a found identification that has too few stars or a strong competitor, so a camera gets accepted without ever being judged.

The rival bookkeeping has its own problem. Whether a newly verified camera `v2` counts as "the same reading" as the current best depends on which branch runs. When `v2` takes over as best, the old best counts as a rival only if the axes differ by more than `bestDirectionRad`, and focal length is never compared. When `v2` does not win, it is a rival if the axis differs or if `|log(f2/f1)|` exceeds 0.05. So two cameras with the same pointing but very different focal lengths give no rival in one order and a rival in the other. On top of that, `bestDirectionRad` is set to `std::tan(1 * RadPerDeg)` and then compared against an angle from `AngleBetween`. The two values nearly match at one degree, but the comparison mixes a tangent with an angle. The variable also starts at zero, although that starting value is never actually compared, because the first comparison only happens once a best exists.

My fix is to move the sameness test into one small predicate. It treats two cameras as the same when their `AxisZ` directions are within one degree, measured as a real angle, and their focal lengths are within 5 % as `|fa/fb − 1|`. I compute it once per verified candidate against the current best, before any update, and both branches use it. That makes the rival rule symmetric and lets me drop `bestDirectionRad` completely. The 5 % ratio test is slightly looser or tighter than the old log test near the edges, but for a tolerance this size the difference does not matter, and the plain form is easier to read.

The acceptance rule also moves into one helper that takes the identification and `rivalCount` and clears `Found` when needed. All three exits go through it. I could have just repeated the condition at each return, but then the exits could drift apart again, and that drift is exactly what caused this bug. With the rule in one place, the constant 2 also gets a name.

Some edge cases need care. The helper must leave an identification alone when `Found` is already false, and the check on `id.Found` at its start handles that. `same` has to be false when no best exists yet, so the first candidate never becomes a rival. Computing `same` before `id.Best` is replaced means it compares against the previous leader, which is what the replace branch needs. Callers probably rely only on `Found` and `Best`, but I should still check that nobody expected a found result from the cap-hit path.

For tests, I want a few targeted cases. The first is a search that reaches `MaxVerifications` holding a best below `MinAgreeingStars`, which must now report not found. The second is two candidates with the same axis but focal lengths about 10 % apart, which must count as rivals in either arrival order. The third is two candidates about half a degree apart with nearly equal focal lengths, which must not be rivals. Finally, a clean field with many agreeing stars should still identify and take the early exit.